When the serial adapter is unplugged while the program runs, the main window does not handle it properly. Whether the window is idle, a bus query is waiting or a programming run is in progress, the technician should get one clear "Connection lost on COMn (device): reason" message. If a scan was running, the message should say how many modules it had found. The bus view should show no stale modules and both Apply buttons should be disabled. Refresh on a closed port should explain what keeps it closed, and once the device is back Refresh should reconnect and scan again.

Right now mnuRefresh_Click calls ScanBus straight away and switches on the result. Foreign shows a warning. A successful result enables both Apply buttons. NoneFound shows kNoModulesText, sets Bus.MinVersion to 255 and refreshes the global settings form. Nothing in the main window listens for a loss of the port. If the device goes away, the modules from the last scan stay drawn and the Apply buttons stay enabled, and that invites a programming run against hardware that is gone. Refresh on a dead port would only produce the generic "No Modules found" text, with no hint of why.

The link layer now has the pieces I need. ModuleLink installs a lost handler on the port that counts the loss and emits LinkLost with the port's last error text, and there is a new ScanOutcome::LinkLost. I connect LinkLost to a new slot, OnLinkLost. That slot reports the loss once, whatever was running. The query and programming paths can then stay silent about it, and the message count does not double up. The Refresh switch also needs a LinkLost case that does nothing, because the message was already shown when the signal fired.

OnLinkLost reads ModuleCount before it clears anything, since clearing resets it to zero. Clearing sets ModuleCount to 0, redraws the bus form, and disables both cmdApply buttons. It only touches forms that already exist (ExistingBusForm and the like), so a loss during startup does not create windows. The text names the port as "COMn (device)" through a small PortName helper built on MSComm's DeviceName. I keep a scans_ counter that mnuRefresh_Click raises around ScanBus. When the loss happens during a scan, the message adds "The scan stopped after N module(s)", with singular and plural handled. Every loss message ends with advice to reconnect and choose Refresh.

For Refresh on a closed port, I try to reopen before scanning rather than let the scan time out against nothing. ReopenPort returns an empty string on success and a reason otherwise. There are three reasons. One is that the program settings form is open, because reopening under the user's port selection would fight it. Another is that ComPort is outside 1..4. The third is the open error from OpenErrorReason with LastErrorText, prefixed by the port name. On success it restarts the link timers, which probably stopped when the link dropped. On failure I set ModuleCount to 0 and show the usual no-modules text with the reason on a second line. That means NoneFound and this path share one ReportNoModules helper, which also keeps the MinVersion and SetProperties handling in one place.

Edge cases. A loss can arrive from inside the nested event loop of a query or a run, so OnLinkLost must not assume a scan is or is not active. The scans_ counter handles that. Only the first loss should produce a message. I need to confirm the port stops raising further losses once it is closed, and that nothing polls busily afterwards.

The test should stop the simulator at three moments: idle, during a query wait, and partway through a programming run. In each case it checks for exactly one "Connection Error: Connection lost on COM1 (…): the device went away" message, a closed port, ModuleCount 0, a blank bus picture, and both Apply buttons disabled. It should also check that CPU stays low for a second afterwards with no further messages. In the idle case, Refresh should report "not found" for the port, and after restarting the simulator Refresh should find six modules again with Apply enabled.